On the task-performing screen, the photo page and the custom-form page can get stuck. If the back end refuses the request for the photo template or the form, the page never asks again when it is selected later, even after someone has configured the template. A success answer that carries no usable list builds an empty page and counts it as loaded, so the user sees nothing and gets no explanation. Either answer should say "请求出错" or show the refusal, and the next visit to the page should ask again. The back button's look also needs tidying.

In getTaskDocument, onFailure resets m_photoFlag to false, and the comment there says that is so the template is asked for again when the page is selected again. onOtherStatus captures nothing and only shows the "拍照模板尚未配置" alert. The flag stays set, so the page is never asked again, and a template configured afterwards is never fetched. getDefineDocument has the same gap: its onOtherStatus shows the refusal text through the wait HUD but leaves m_defineFlag set. The fix is to clear the flag in both refusal handlers, the same way onFailure does. For the photo page this means onOtherStatus now has to capture this.

The second hole is in onSuccess. The photo path passes answer.list("documentList") straight to setDocumentTypeList, calls buildView, and sets m_photoTemplateLoaded. If documentList is missing or is not an array, the page is marked loaded with nothing on it, and the flag keeps the request from being made again. I check answer.value("documentList").isArray() first. When it is not an array, I clear m_photoFlag, show "请求出错" with AnswerDelay, and return without building anything. The form path gets the same guard on "jsonData". It reads answer.list() with no key, which probably defaults to jsonData, but that is worth confirming. I keep its existing early return for a missing m_definePage ahead of the new check.

I could instead treat a non-array answer as an empty but valid template. That would hide a back-end problem and still leave the page unable to recover. Reporting it as a request error matches what onFailure already does and what the other screens are being moved to. The photo refusal keeps its alert text rather than switching to the overlay, because that message tells the user why the page is empty.

Separately, I drop the backButton's inline stylesheet. Other screens are moving off per-widget stylesheets, so the flat look probably comes from elsewhere now; I still need to check that the button does not regain a frame. Tests should cover a refusal followed by re-selecting the page, which should send a second request. They should also cover documentList and jsonData answers that are absent, null or an object. Each of those should show "请求出错", build nothing, and leave the page able to ask again.